When a caller's idle work is what ends the shared message loop (for example, the popup menu closing during idle), the loop still sleeps for up to a full idle wait before noticing. It should return as soon as the idle work finishes the call, so menus close promptly.

Today `IdleWait` does two jobs. It runs `call.Idle` and returns 0 when more idle work is pending. Otherwise it returns the remaining timeout, capped at `kLongestIdleWait`. `RunMessageLoop` continues on 0 and otherwise goes straight into `MsgWaitForMultipleObjects`. `Done` is never checked between the idle work and the wait. So if `Idle` closes things and returns false, the loop blocks until a message, the sync event or the timeout arrives. The popup menu looper is moving onto `RunMessageLoop`, and its own loop avoided this by checking `FActive` again before waiting. The shared loop needs to behave the same way.

I'll take the `Idle` call out of `IdleWait` so that function only computes the wait. Then `RunMessageLoop` calls `Idle` directly: if `Idle` is busy, loop again without waiting; if not, check `Done` again and return true if it now holds. Only then wait. Hiding the side effect behind a 0 return was what made the missing check easy to overlook. With `Idle` gone, a 0 wait can no longer happen, because an elapsed time at or past the timeout already returns false. Tests should cover three cases: an `Idle` that makes `Done` true returns true without waiting; a busy `Idle` loops without blocking; and calls with no `Idle` are unchanged.